The editor should emit textAboutToChange on every insertion and removal, whoever is listening and however the connection was made. Today it is only sent once the widget has itself noticed a connection, so a listener can miss edits. Code that reacts to edits depends on this signal arriving every time.

At present MemoEx overrides connectNotify and sets m_changeWatched when a connection to textAboutToChange is noticed. onModified then emits textAboutToChange only while that flag is set. The header comment says this is meant to avoid a look-up for receivers on each edit. The cost is the problem: delivery now depends on connectNotify being called for every kind of connection. That probably deserves a check for connections made through the meta-object or by other threads. The flag is also never cleared on disconnect, so it doesn't even track receivers properly. As far as I know, Qt already returns cheaply from emitting a signal that has no receivers, so the saving is small.

I'll emit unconditionally from onModified, after the tab-range bookkeeping, and delete the connectNotify override. That also removes the QMetaMethod include, the flag and its comment in the header. I'm not replacing this with a receivers() or isSignalConnected() check, since that would be the same gating in another form. A test should connect a spy to textAboutToChange, then do both an insertion and a removal, and check that each one emits the signal.